Every time one topic is added to or removed from a namespace, the visualizer re-parses and re-lays out the whole HTML page. With big namespaces this makes each small change slow. A one-line change should update only what changed. The result must still look and behave exactly as a full reload would.

Today Render builds FPageText from FPage and always calls LoadHtmlText with it. The display then throws away its section list and parses everything again. The page model already keeps each box's HTML and each title's width between renders. So building the text is cheap, and parsing is what costs. I want the page to report which link lines went in or out (TLinkEdit), and I want an editor that holds the loaded document and splices those lines into it. Diffing whole HTML strings would be the alternative, but the model already knows the boxes and lines, so that would repeat work it has done. Past a limit of edits (MaxEdits), a full load is just as quick. Render falls back to one when the limit is exceeded, when EditsApply is false, or when the splice fails.

The risk is editing a document the editor no longer owns. Some other page may have been loaded, the document may have been cleared, or a parse may still be running. So the display needs a load counter, DocumentLoads, and Render remembers its value after each load. Render then checks that counter, the current file name, Processing() and Attached(). After a splice it has to do what a reload does: clear the selection, mark visited links again, reformat, and keep the scroll position. A test should build the spliced document and a freshly parsed one and compare them. Sections, lines, source indexes, fonts, links, hit tests and drawing ops must all match.